When an integer null (INT64_MIN) meets a float, it is widened as an ordinary huge number. This happens in mixed arithmetic, comparison, catenation, index-of, complex results and binomial. So nulls silently turn into real values. Nulls should stay nulls: they should become the float null, and narrow back to the integer null when every operand was an integer.

Today every place that turns an i64 into a double does a plain cast. Examples are sopnd_doubles, sopnd_complex, as_doubles in index-of, and SingleValue. So INULL becomes -9.2e18, and arithmetic on it gives garbage instead of a null. Complex and outer results are then narrowed with IntV alone, so a NaN from a null stays a float even when both operands were integers. I want one definition of the widening, next to INULL in this header. WidenInt maps INULL to NAN and everything else to a cast, and WidenInts does the same for an array. Every call site then uses it instead of repeating the check. Beside IntV I declare NarrowResult(vidx, ints): after IntV, if both operands were integers and the result is still float, it calls NarrowIntNulls so the NaNs narrow back.

Other places need fixes too. Binomial has to skip the range check and give NaN for nulls. WordKernel has to refuse nulls in its fast path. Power has to return the null even where pow gives 1. Circle has to accept a null left argument. Tests should cover int-null plus float, int-null plus int, null binomial, 1*null and null*0, and index-of of a null among floats.